Reading one large mbox on several threads, with each thread parsing its own stretch of the file, can mix up messages. Every stretch parser reads through a copy of the same descriptor, so all of them share one file offset, and GMime moves that offset before each read. Stretches should read exactly as the whole mailbox does: the same names, texts, damage and warnings, wherever the cuts fall. Where that cannot be guaranteed, the mailbox should be read whole. Callers also need to set the smallest stretch size, so small mailboxes can be split in tests.

Today `ParserAt` gives each parser a descriptor made with `fcntl(fd, F_DUPFD_CLOEXEC, 0)` and hands it to `g_mime_stream_fs_new_with_bounds`. A duplicated descriptor shares its open file description, and so its offset, with the original and with every other duplicate. GMime's fs stream moves that offset before it reads. With one parser that does no harm. `Stretches`, though, builds several readers over the same `fd`, and their parsers run at once on different threads. One thread can move the offset between another thread's seek and its read, so a stretch reads bytes from somewhere else in the file. The result is wrong texts or spurious damage, and it depends on timing.

The fix I want is a descriptor with its own offset. Opening `/proc/self/fd/<fd>` read-only gives a fresh open file description of the same file, so that is what I'll try first, in a small helper. Where the open fails (no procfs, or a descriptor that cannot be reopened), the helper falls back to the old duplicate so that single-reader use keeps working. It also reports through an optional out-parameter whether it had to fall back. The other route the code hints at is to stop using the fs stream's offset and use positioned reads instead. That would mean replacing GMime's stream, which is far more work than reopening the file.

`Stretches` must not split when the fallback is in force. After working out the cuts, and only if there are at least two, I'll make one probe descriptor inside a `detail::UniqueFd`, so it is closed again when `Stretches` returns. If that probe was a shared duplicate, `Stretches` returns no stretches and the caller reads the mailbox whole. Probing once is a heuristic: each stretch's `ParserAt` still reopens on its own later. I'm relying on procfs behaving the same for the probe and the later opens, but that assumption deserves a look.

I'll also replace the fixed 4 MiB `kLeastStretch` with a `least` argument to `Stretches`. A test can then cut a small mailbox into many stretches without writing many megabytes. I'll clamp it to at least 1 byte, because both the early-return comparison and the `count` division use it. That changes the signatures of `MessageReader::Stretches` and `State::Stretches`. The header and every caller, probably in the scanning code, must now pass a value, and the caller should keep the old 4 MiB default where it used to rely on it.

The test should build an mbox whose cuts are likely to land in awkward places. That means text before the first "From " line, messages with no header, the fixture messages, one message over the parts bound, and one cut short at the end. It should record a transcript of the whole read: names, texts, damage and warnings. Then, for several `least` values (1, a few thousand, half the file) and thread counts, it should check that more than one stretch is produced. Finally, concatenating the stretches' transcripts should give exactly the whole transcript.